When a product is identified while no backup has been opened or saved yet, the backup-name field loses its "Name" caption and goes blank. The name and the path in the window title should only go away when a backup's name is actually shown and a different product is identified. Until then the caption should stay.

Right now forgetConfigFileNameOfAnotherProduct decides whether a backup name is shown by checking whether labelCfgFileName's text is empty. Before any backup is shown, the label still holds its caption, "Name", so that check passes. configFileProductId_ is 0 by default, so identifying any product whose id is not 0 clears the caption and resets the title, even though no backup was ever named. The label's text is the wrong signal here, because the caption and a real file name look the same to this check.

I'll turn configFileProductId_ into a std::optional<std::uint32_t> that stays empty while no backup name is shown. The forget path then returns early when it is empty or when it matches the identified product. Otherwise it resets the optional, restores appName() as the title and clears the label. Resetting it matters so that later identifications don't treat the blank label as still naming something. I still need to check that showConfigFileName fills the optional, probably from the session's Prd_Id1.

The test should pin three things. The caption survives an identification before any name is shown. A shown name and the title path survive re-identifying the same product. Both go when another product is identified.